The test for how DebugMsg cuts long warning text is too loose. It only checks that the output stays under 1024 characters and starts with "Warning : xxx". It should pin the exact cut point, so that an off-by-one error or a lost line feed fails the test.

Right now the test prints a 5000-character text at level 1. It then asserts only that the captured output is shorter than 1024 characters and begins with the warning prefix. That passes even if the cut happens a few characters too early or drops the trailing line feed. The second fault would run the next console line into this one.

My arithmetic is as follows. The output holds at most 1023 characters, probably a 1024-byte buffer minus its terminator. "Warning : " takes ten of them and the line feed one, which leaves 1012 for the text. I want exact string comparisons around that boundary: 1011 and 1012 characters print whole, while 1013 and 5000 are cut to 1012. Every case must still end in "\n". I'll run these cases in a loop over a small table, clearing the console each time and tagging each failure with its input length. The earlier check that format-like text is printed literally stays as it is.